"Ich heiße Tom" should come out as "Меня зовут Том". Today the name-as-зовут rewrite doesn't handle this single masculine name correctly: it can end up in the wrong case, "Тома" instead of nominative "Том". The name must stay nominative, and a regression test should guard this case.

The NameAsZovut rule already turns "heißen" sentences into the Russian зовут construction. The existing cases cover a plural subject with two female names (Anna und Maria → их звали Анн… и Мари…) and a question with the subject after the verb (Wie heißt dein Vater → Как зовут твоего отца). Neither covers a first-person singular subject with a single masculine name. With "ich" the rule has to turn the pronoun я into меня and the verb into зовут. The name Tom comes in tagged c30=1 tc=4, probably a non-nominative case marking, which would give "Тома". It has to be reset so the name stays nominative.

A test should pin down the whole output line by line. Ich becomes a d-tagged меня, heiße becomes a d-tagged зовут, f=11 stays on both, and Tom keeps c30=1 and f=11 but gets tc=1. If the current rule code doesn't already handle the first-person pronoun or the tc reset for a lone name, it still needs a look and probably an adjustment alongside this case.